Icons for pictures in shares are decoded and scaled from the full file on every request. That is slow for big photos, and nothing is shared with the desktop's file manager. Small icons of items in a share should come from the desktop's thumbnail cache when it holds a valid thumbnail. When it does not, the thumbnail made should be stored there. Items outside shares keep working as before.

Today loadResizedImg in ImageLoader reads the header size. It works out the target inline: the longer side becomes `size`, the other side is scaled proportionally and clamped by atLeastOne. Then it decodes within a budget. The preview code will take a cached thumbnail, made at the cache class's side, and rescale it to the requested size. The result has to come out exactly as loadResizedImg would have produced it, so I move that target computation into a shared fittedSize and call it from both places. The cached thumbnail's own aspect ratio can be off by rounding, so the fit should use the real picture size. That size must be the upright one. EXIF orientations 5 to 8 swap width and height, so uprightSize transposes the header size in those cases.

An invalid header size means the caller should fall back to the plain load. A square picture stays size×size. Tests should check two things. First, an item at the document root writes no cache entry and still returns a PNG. Second, a shared JPEG leaves a loadable "normal" thumbnail in the cache.